The child info test has to follow the record's field table now that it describes the stored record, not the form's controls. Which control a field uses is now asked of the form side. The test still names the child-only text array and picks out the remark by its form control, so it has to be brought back in line. It should still check the same things: every field appears once in the sections, and every non-remark field appears in the PDF on its own line under its caption.

Today the test builds a full record into a ChildTexts array. In the PDF check it skips the remark by asking whether a field's control is FieldControl::Remark. The section code in the other source now sorts fields by their owner and by name lists instead of by control. The input rules get a field's control through formField(field).control. So the control kind is probably no longer on the FieldDef that fieldTable() hands out, and what is left there is the stored shape: name, type, owner. The shared RecordTexts array already exists for a whole record. The child-specific name probably no longer earns its place, and I should check whether it still exists at all.

In the test I use RecordTexts in fullRecord and in both test functions. For the remark I test the stored type instead: the remark is the record's memo field, so f.type == FieldType::Memo picks it out without going through the form. I could look the field up by name or through formField instead. But the type says why the field is skipped: its multi-line text cannot sit on one line after its caption. It also keeps this test tied to the record and not to the form.

One thing I still need to confirm is that the remark is the only Memo field. If another memo column exists, it would quietly drop out of the line-by-line check. The checks themselves stay as they are: titles, the multiset of values, and the heading line with name, number and birth date. They should now pass against the owner-based sections, and that is the behaviour this test pins down.